The keypad class holds every global device parameter (roll-over, LED behaviour, pacing, prefix, serial settings, card-reader options, serial number) as its own member. DeviceParams and SetDeviceParams copy each of them by hand, so adding a parameter means editing several places, and forgetting one silently drops it. The parameters should live as one unit, with copying in and out staying complete automatically.

Today TKeypadClass has a separate member for each device setting: fKeyRollOver, fCmdPrefix, fBaudRate, the card fields, fCdcSerialNo and so on. DeviceParams builds a TDeviceParams field by field, and SetDeviceParams unpacks one the same way. Those two functions are where drift happens: a field added to TDeviceParams compiles fine even if it is left out of them. Since TDeviceParams already describes exactly this set, I'll keep one fDevice member of that type. The two functions then become a plain return and a plain assignment, and each inline getter and setter in the header reads or writes fDevice.X. That header API stays the same for callers, and so does the "setters store the value unchanged" behaviour.

Code in this file that touches the prefix directly also has to move to fDevice.CmdPrefix: CodesOf, EscapePrefixAt, and ChangeCmdPrefix both when it reads the old value and when it stores the new one after RewriteMacrosForPrefix. Any constructor defaults set on the old members probably need to move into fDevice or TDeviceParams, and that still needs a look so the initial values don't change. A test should round-trip a fully populated TDeviceParams through SetDeviceParams and DeviceParams and compare every field. It should also check that ChangeCmdPrefix still updates CmdPrefix().